The code-signing path keeps its own private copies of two low-level routines. One writes a whole buffer to a descriptor. The other copies a file prefix while hashing it with SHA-256. The project already has equivalents of both: a SHA-256-of-prefix helper in the file-reading code, and a write loop that other components maintain in their own copies. These duplicates can drift apart in how they handle EINTR, zero-length writes and errno. Signing should use the shared implementations, so that a file is copied and hashed in one pass. Signed-file output and error messages must not change.

Today the signing file has two helpers in its anonymous namespace. `writeAll` loops on `write`, retries on EINTR, and sets errno to EIO when a write returns 0. `copyAndHash` sets up its own EVP SHA-256 context. It reads chunks with `readAt`, which returns an optional string for each chunk. It feeds each chunk to the digest and writes it to the destination. `signFile` calls `copyAndHash` to fill the temporary file beside the target. It then calls `writeAll` for the signature block, passing the data pointer and size.

`copyAndHash` is nearly the same as `sha256Prefix` in FileReading. The difference is that it also writes each chunk, and it allocates a fresh string per chunk instead of reading into one buffer with `readFully`. Rather than keep two digest loops, I give `sha256Prefix` an optional destination descriptor, `copyTo`. When `copyTo` is non-negative, each piece is written after the digest update, and a failed write fails the whole call. Existing callers keep hashing only. That needs either a default of -1 in the header or updates at each call site, and I still need to look at the header to decide. I am not adding a separate copy function, because it would duplicate the OpenSSL setup and teardown again.

The write loop also lives in StatusReporter. That copy does not set errno when a write returns 0, which differs from the signing one. I am moving one `writeAll(int, std::string_view)` into common/FileText, keeping the EIO behaviour. Signing then passes `*block` directly, which assumes the block type converts to `string_view`; probably it is a string, and I should confirm that. StatusReporter and FileReading include the shared header as well.

errno matters here. On a failed copy, `signFile` reports `errno == 0 ? EIO : errno`. The shared `writeAll` sets EIO when a write returns 0, and a real failure leaves the system's errno. If the read or digest fails, errno is whatever `readFully` or OpenSSL left, and the fallback still covers 0. `clearOpenSslErrors` runs on every failure path, as it does in the old helper. The copy must still stop at exactly `*contentBytes`, so any trailing damaged or old signature is never copied. `sha256Prefix` bounds its loop by `bytes`, so that holds.

Tests should check several things. The copied prefix in the temporary file should be byte-for-byte the source up to `contentBytes`. The returned digest should equal `sha256Prefix` without a copy target. Calling with `copyTo` negative should leave behaviour unchanged. A write failure, such as a read-only or closed descriptor, should make `signFile` report "cannot copy". For `writeAll`, a test should cover partial writes and that a zero-length input succeeds without calling `write`.